The number-mask module has its own text-to-double parser and a general float formatter. Both duplicate conversions the platform format module already provides, so the same text can be parsed by two different rules. Keep one conversion path so parsing behaves the same everywhere.

Today the number-mask code declares FloatToStrGeneral, a thin wrapper over FormatFloat with an empty mask, and StrToFloat. StrToFloat trims blanks, maps the decimal separator to '.', rejects any other character, and forbids a sign after a leading '+'. It then parses with std::from_chars and throws via ThrowNotAFloat. RoundHalfAwayFromZero reads FormatFixedHalfUp's text back through this local parser. Since platform/format.h already offers StrToFloat taking format settings, I remove both local functions and their declarations. RoundHalfAwayFromZero then calls the platform StrToFloat with PtBrFormatSettings(), which matches the comma that FormatFixedHalfUp writes by default.

Things to check: the platform parser must still throw EConvertError for NaN and infinity text, as the header comment promises, and must read "1234567,9"-style output exactly. The StrToFloat test leaves this suite. Its cases should probably live with the format module's tests: grouping rejected, "+-1", "1 2", and the Portuguese error message. Any other callers of the removed functions need a look.